A profile file whose sections are written as closed lists fails to load. Some blade exporters close each section by writing its first point again at the end. Because of rounding, that last point is not always bit-identical to the first. Some exporters also repeat a line partway through a section. Today a closing point that is off by a tiny amount stays in the section as an extra vertex, and the row deck comes out wrong. The row deck build should accept these files and give the same result as for clean lists. Coincident points count as one however small their offset.

Right now Deck_order cleans a section in two steps. If the first and last points compare exactly equal, it drops the last one. Then std::unique removes exactly equal neighbours. Both checks use ==. A closing point written again with a difference in the tenth decimal passes through untouched, and the section gains a near-duplicate vertex next to the nose. The repeated-line case does work with exact equality, but only while the repeat is byte-for-byte the same. I want a tolerance, and it has to scale with the section, because points could be in metres or millimetres.

My plan is to measure the section's extent as the largest distance of any point from the first point. I treat two points as the same when they are within kSamePointShare (1e-9) of that extent. I use one closeness lambda for both steps. I also swap the order: collapse neighbours first, then test the front against the back. That way, if a closing run ends in several near-copies, unique shrinks them to one before the wrap check. A relative tolerance is better than a fixed epsilon because the unit is not fixed. Measuring from the first point costs one pass and is good enough to set a scale. If every point coincides, the extent is zero, so same is zero and only exact matches merge. The section then falls to the existing "fewer than 4 distinct points" error. One thing to watch is that std::unique with a non-transitive predicate compares against the kept element. A slow drift of tiny steps could therefore not merge a run reaching further than the tolerance from its kept point. At 1e-9 of the extent that cannot change the geometry in any way that matters.

For the test, I extend Synthetic_row with an optional closed flag that defaults to false, so existing callers don't change. When it is set, each section's point list loops once more and writes the first point again, with 1e-10 added to its first coordinate. That is small enough to sit within the tolerance, but it makes the line differ from the first. The fifth line is also written twice, which exercises the interior duplicate. A new case in ARowOfItsOwnWithABowedTrailingEdgePassesThroughEverySection, with three spans from hub to casing and closed lists, should build the same kind of deck and pass the same checks as the clean cases. That pins down that both the wrap-around duplicate and the repeated line are removed.

Separately, the one-line if with EXPECT_EQ in the command-line test gets braces. That is only formatting and does not change behaviour.